The connection class has several small faults that show up under edge conditions. A connection's description text is cut off when the peer address is long. After a socket was switched to non-blocking and the connection is reopened, the class still thinks it is non-blocking. A write buffer too large for the int-based write path is accepted instead of refused. The address type is read from other threads without synchronisation. The goal is a correct full description, a correct blocking state on every new socket, large buffers rejected with the usual bad-buffer error, and Close still able to break a stuck write.

Today UpdateDesc formats the description into a fixed 512-byte char array with snprintf using "%s:%i<-%i#%i". snprintf does not overflow, but it silently truncates. A long host name or textual address can then lose the ports and the handle number, and those are the parts that make the description useful in logs. I will build the string from the address, std::to_string of the remote port, the local port and the fd, with the same separators, and move it into m_desc under m_desc_mutex. The output format stays the same, and a short comment will record the layout it copies.

m_blocking_read starts as true in the header, but OpenTcp never resets it. If SetNonBlocking ran on an earlier socket and the object is then reopened, the flag probably stays false while the new descriptor is blocking, and the read path would then choose its mode wrongly. Setting it to true right after the new fd is stored in m_socket, before UpdateDesc and the socket options, fixes that. Setting it later would leave a window in which the stale value is visible.

In BlockWrite the buffer size is checked only against zero and GDataBase::GetMaxSize(). The comment I am adding says the write counts in int, so any size above INT32_MAX would be narrowed, and that is wrong whatever the configured maximum is. I will add that bound to the same condition. An oversized buffer then goes through the existing SetError path with kACommBadBuffer and code 3002 and the "buffer size too large" message, and needs no new error. INT32_MAX needs <cstdint>, so I include it directly.

The write lock is a recursive_timed_mutex only because Close uses try_lock_for(20ms) and calls WakeBlocked(true) after each timeout. That is the only timed use of it, so I will make it a plain recursive_mutex. Close then polls try_lock, sleeping 1ms between attempts, and calls WakeBlocked(true) each time 20ms have passed since the start or since the last wake, then resets the mark. The cadence of wakes is the same as before. Once try_lock succeeds, a lock_guard with adopt_lock takes ownership so the unlock still happens on return. Every other lock_guard on m_write_lock (SetProxy, Open, CloseSocket, SetCrypto, SetCryptoOn, BlockWrite) has to name the new type. CloseSocket relocks recursively from inside Close, which a recursive_mutex allows. The header comment on the member also has to say that Close uses try_lock, not a timed wait.

In the header, m_type becomes std::atomic<int> and GetAddrType loads it, because it can be read by one thread while Open sets it on another. The places that assign m_type should still compile with the atomic, but I want to check them in case any of them takes its address or reads it as a plain int.

A test should open a connection to a very long address string and check that the description ends with the port, local port and handle. It should reopen after SetNonBlocking and check that the blocking state is true again. It should hold a write blocked against a peer that does not read and check that Close returns. If the allocator allows it, it should also check that a buffer larger than INT32_MAX is refused with kACommBadBuffer.